全平 and 全撤 currently act on whatever positions and orders were last read, not on what the broker client shows when the user presses the button. A stale list can sell a position that no longer exists, or miss one that has just appeared. 全撤 also cancels once for every order row, buy orders included, and ends without telling the user anything. Both commands should read the client after the press and act only on that read. 全撤 should cancel only sell orders, and like 全平 it should end with a message box listing what was cancelled and what was not.

Right now `closeAll` builds its `CloseAllRun` from `copyPositionRows()` at the moment the user confirms. That is the snapshot the last monitor cycle left behind. `cancelAll` is worse: it loops over `copyOrderRows()` synchronously. For every row, whatever its direction, it calls `cancelOrder(code, kSellDirection)`, journals the result and pulls client notices. Nothing is summed up for the user. The existing window test shows this: two order rows, one of them a buy, produce "cancel 000001 1" and "cancel 600036 1".

The cause is the same in both commands. They trust an old read. The fix is to have each command read the client after the press and act only on that fresh read. For 全平 the run should start with a position refresh, with a status of "全平: 正在读取持仓 ...", and then sell from what came back. If no read comes, it should sell nothing from the old rows and say so in its summary. For 全撤 the run should re-read the orders; in the fake that happens through `pendingOrderQuantity`. It should then cancel each code's first sell order, only for sell rows, and finish with a summary such as "全撤结束: 1 笔已撤, 0 笔没有撤销" followed by the list.

I could just call `refreshPositions` inside `closeAll` before building the run. I don't want to, because executor calls pump messages, and the current `stepCloseAll` is careful never to start a sale inside a monitor cycle or detection. The read should be a step of the timer-driven run so that it gets the same guard. That points to one shape for both commands. `closeAll` and `cancelAll` each construct a run over the snapshot store. A shared `startCommand`/`stepCommand` sets the timer, steps under `cycleRunning_`, and shows the summary at the end. The second-press guard then covers both commands, and it also covers a press that arrives while the confirmation box is open.

On the edge cases: the old 全平 code rechecks its guard after the question box, and the new `startCommand` has to keep that. 全撤 with no sell orders should still end cleanly with a summary. In 全平, a broker refusal that arrives before a press must not be pinned on this run's sale. The monitor-cycle tests cover that through notice batches, so the window test can stay simpler.

In this test file, both 全平 tests now have to feed the read the command takes. I keep the positions in a const `PositionRows` and give them to `hold` and also to `executor.nextReads`, so the refresh after the press returns the same rows. The expected call logs then begin with "refresh" before the first sell. The up-front `replaceOrders` goes away, because 全撤 no longer reads the store as it stands. Instead `executor.nextOrderReads` is set just before the 全撤 click, so the stored orders appear only through the re-read.

The cancel-all expectations change the most. The test should pin the re-read ("pending  1", with an empty code), a single "cancel 000001 1" for the sell row only, and no cancel for the 600036 buy order, followed by the closing "refresh". It should also answer the new summary box and check its exact text, including the cancelled line for 000001 平安银行. The unreadable-price test needs only the added read and the leading "refresh". Its summary text and its refusal of the zero-price row stay as they are.